Users can't see or bring back earlier versions of a note. The notepad should keep a note's earlier text while it is being edited, and again when the user leaves the group or quits. A history window should show those versions and let the user restore one. Restoring should behave like typing, so the current text is saved first and nothing is lost. Keeping versions must never slow down typing.

Today the history class does two jobs. It decides whether a version is due, using a `now` flag and the ten-minute gap. It also remembers, per group, the moment of the newest version, and on a group's first use it queries `max(SavedAt)` to fill that memory. It is probably called from the save path, so a database read and pacing logic sit close to every keystroke's save. I want `Keep` to be a plain "store this unless empty or equal to the newest" and to drop the `m_newest` cache with its `Forget`. The page that sees the saves then tracks an editing spell. `WriteMemo` records the stored text from just before the first save that changes anything (including a merge) in `m_spellBase`, and sets `m_inSpell`. The page only tells a `KeepVersion` callback about it. Pacing belongs to whoever owns the callback, probably a timer that calls `KeepEditedVersion`.

Leaving a group in `ShowNote`, but only when `typeId` really differs, and `SaveNoteBeforeExit` both keep the spell base and then the current stored text, only if a spell ran. `UnbindMemo` must clear the spell. `KeepLeftVersion` must still read `m_noteGroup` before anything rebinds. For the dialog I expose `MemoGroup`, `MemoText` and `ReplaceMemoText`. The last checks that the database is writable, saves unsaved text, then sets the memo text so the normal save path stores it. Tests should pin these points. One spell yields exactly one base version. Leaving without edits keeps nothing. Re-showing the same group keeps nothing. A restore leaves both the old and the restored text in history.